Games that use layer sequences cannot call any of the sequence-element built-ins. The 28 instance and sequence element names in the layer family, from layer_instance_get_instance through sequence_instance_exists, keep their places in the table but are never registered. The sequence and animation-curve functions such as sequence_create and animcurve_channel_evaluate are also unavailable. All of these should resolve to working functions, at their fixed positions, for games in the layered world format. The standalone sequence and curve names should not exist for older-format games. Without this, newer games that drive sequences from script fail at load or at run time.

Today the layer family's table marks its last 28 rows, the instance and sequence elements, as LATER. The fixed-order test reflects this: it counts the family as 183 - 2 - 28 built rows, with only the two tileset texture rows and these 28 left unregistered, and it puts layer_tile_get_visible at the end of the family, at layers - 1. So a script calling layer_sequence_create or sequence_instance_exists finds nothing. Separately, the resource rows that have no function of their own fall back to MemberOf, which returns F_unavailable for any name missing from the world members. That means the sequence and curve names either resolve to the not-available stub or are missing.

For the layer rows, I want the 28 names to come from a single member list, expanded into table rows that point at LayerSequence_ functions. The list order must match the current LATER order, because positions are fixed, and the static_assert on 183 names must still hold. Those functions need the family's argument counting, layer lookup and element removal, which are private to the family's namespace. I'll expose thin wrappers for them rather than duplicating that logic. Sequence arguments need one rule: a string names the sequence, a struct that is a sequence is used directly, and any other value is an index.

For the standalone sequence and curve names, I could add them to the world members. But they should exist only in the newer format, so I'll keep them in a separate sequence member table. When a row without its own function matches that table, RegisterRows registers it only if g_WorldLayeredFormat is set and otherwise skips it. It does not fall back to F_unavailable, so an older game sees no such name at all. Other sequence support probably comes along with this, such as keyframe, instance and eval-node property rows and track visibility setters, and those need their own checks.

In the tests, the layer count becomes 183 - 2. layer_tile_get_visible moves to layers - 29, and sequence_instance_exists becomes the family's last name at layers - 1. The conditional-names test should assert that FindFunctionIndex for sequence_create and animcurve_channel_evaluate succeeds exactly when the format is layered.